The helper that builds an empty table image in memory grows the byte vector a piece at a time. It first appends a zero length placeholder, then patches in the real total length after the field section is in place. The image's size is fully determined by the field list, so this should be a straightforward fixed-layout fill. The result must stay byte-for-byte the same: total length, 'S' type byte, zero record count, field count, section length, then the section.

Today EmptyTableImage starts with an empty vector. It writes each header value through Append, which resizes the vector by sizeof the value and memcpy's it in. The type byte goes in with push_back and the section text with insert. At the end it memcpy's the final size over the leading zero placeholder. Every size that matters is already known before the first byte is written: the field section string is computed up front, and the header is four int32 values plus one type byte. So the placeholder-then-backpatch step is avoidable, and so are the repeated reallocations.

I'll size the vector once to 4 * sizeof(int32_t) + 1 + section.size(). Then I walk a cursor through it with a Put helper that memcpy's at image[at] and advances at. A raw pointer-and-length overload covers the section bytes, and a typed template overload covers the scalars. Because the size is known up front, the total length goes in first with the right value, and nothing has to be revisited. I keep the template name-explicit (Put<int32_t>, Put<char>) so each field's width is visible and a literal 0 can't widen silently. Append has no other callers left in this anonymous namespace, probably, so it can go. That's worth confirming.

The risk is a mismatch between the computed size and what the Put calls write. Overrunning would be out of bounds, and underrunning would leave trailing zeros counted in the length. A test should build images for zero fields and for several fields. It should check that the leading int32 equals the vector size and that the type byte is 'S'. It should also check the record count is 0, the field and section counts match, and the section bytes follow exactly.